The terminal input code has grown hard to follow. Keys that arrive just before Ctrl-Z go into their own holding area, and that area only joins the normal key queue at the next read. Whether the question is visible is stored as a flag that duplicates facts the code already has. The pause treats an open paste partly itself and partly in the shared rules. Repeated answers are dropped from the Up/Down history. I want one place for pending keys, paste handling in the pause left to the shared rules, and every answered line kept in history.

Today the SIGTSTP branch of on_signal reads what the terminal still holds into a separate buffer, keep, and counts it in the sig_atomic_t kept. Only read_keys moves those bytes into keys, with a memcpy and a memmove, and it is limited by the room left in keys. wait_for_terminal also checks kept > 0 to decide whether to return readable after a stop. So two buffers with two capacities hold the same kind of data, and the state after a stop is spread over two fields.

My fix is to let the handler append straight to keys, up to keys_capacity - keys_length, and to drop keep and kept. Then keys_length is shared with a handler, so I move it and keys up among the fields the handlers touch and note that the program changes them only with the handlers held off. read_keys already calls hold(). drop_keys does not, so it gets a hold and release around its memmove. In wait_for_key_press, the plain reset keys_length = 0 becomes drop_keys(t.keys_length) so that it goes through the same guard. The handler only ever appends past keys_length, so a view the editor takes of the current bytes stays valid. I still need to check that every other place writing keys_length goes through hold. Once the move from keep is gone, wait_for_terminal returns readable whenever it comes back from a stop with the terminal in our mode. It redraws the line and lets the caller take whatever the handler kept. A stop with nothing pending just ends in a read that finds nothing, which costs little.

prompts_shown only restates facts the code already has. The prompt is visible when the screen is out itself, or when out is a pipe whose reader shows it. I replace the flag with a small shown() helper that compares t.screen with &t.own_screen and checks through_pipe. read_line, wait_for_key_press and show_answer all use that helper, and open_terminal just stops setting the flag. The case to keep correct is output to a plain file: the screen is own_screen and through_pipe is false, so the prompt drawn on the terminal is empty, as before.

The pause decided about an open paste itself, around judge_terminal_bytes. I add an in_paste parameter to judge_terminal_bytes instead. Inside a paste, anything that is not the closing marker ends the pause when no marker is there at all, or keeps it waiting otherwise. The closing marker falls through to the existing blank verdict. The loop then becomes one call, and the wait limit checks keys_length directly instead of a saved view.

In the line editor, finished_line existed mostly so next_line could skip a line equal to the newest history entry. I drop that check, so every answered line up to history_width is kept, and read_line copies editor.text and editor.done directly. The header declaration of finished_line and any other callers need to go too, which I should search for.

Tests should check these cases. First, keys typed before Ctrl-Z arrive after fg in order, with the line redrawn. Second, a stop with a full keys buffer does not overrun it. Third, judge_terminal_bytes with in_paste true gives more_than_a_key for plain bytes, nothing_yet for a partial marker, and blank with paste_marker_length for the closing marker. Fourth, no prompt is shown when output goes to a file but it is shown through a pipe. Fifth, answering the same line twice puts two entries in history.